The half-float conversion test does not reliably cover the ends of the buffers, past the groups that the fast conversion handles together. Narrowing pads the values only to whole pixels, and widening ends with five ordinary halves rather than NaNs. A fault in the leftover handling, such as a missed pixel or a signalling NaN left unquieted, could go unnoticed. The test should pin these cases down.

Right now, NarrowsAndWidensAsTheLibrary pads its list of doubles with -0x1.4p-20 only until the count is a multiple of three. Whether any pixel lands past the fast way's groups of eight therefore depends on how many values the list already holds, and nothing makes sure the remainder path runs. I want the list padded to exactly 27 values. That is nine pixels, so one pixel always falls past a group of eight. This assumes the list does not already hold more than 27, which is worth keeping in mind if values are added later. I also want the rgba buffer to start filled with 0xffff instead of zeros, so that probably a slot the conversion never writes cannot pass just by matching a zero.

For widening, the buffer holds every half plus five more. Those last five currently wrap to the halves 0 through 4, which are dull values in exactly the scalar tail past the groups of sixteen. I'll put specific values there instead: 0x7c01, 1, 0xfc01, 0x7e01 and 0x7c01. These are signalling NaNs of both signs, an already-quiet NaN and a denormal. The existing check, that NaNs come out quiet with their payloads kept, then has to hold in the tail too, not only in the vectorised body.